The TIFF/Exif readers move one shared stream back and forth as they read. Each probe saves the position, seeks, reads, and then puts the position back. A value's offset is added to a base that each caller must remember, and the byte order is passed along by hand. This is error-prone. A probe that forgets to restore the position, or a seek that runs past the structure, can spoil what later reads see. I want entry probing, value decoding and thumbnail loading to read at explicit positions within the structure's bounds. They should leave no stream state behind and give the same results as before.

At present TUserCommentClass::CanRead takes a stream, a Motorola flag and a base. It saves the stream position and reads the tag, the type and the count. If the data will not fit in four bytes it seeks to Base plus the stored long, then reads eight bytes to check the character set. Finally it restores the position whatever happened. TkivTiffEntryEx::ReadValues relies on the stream already standing at the values. It measures against BytesLeft, copies N bytes into a TMemoryStream, rewinds that stream, and restores the outer position. TkivTiffCFAPatternEntry::DecodeData reads one byte and then steps back by one. TkivTiffJpegBitmap::LoadFromIFD seeks to the offset plus IFD.BaseOffset() before it hands over the stream. Every one of these carries a hidden contract about where the stream is and what the base is.

The shared helpers now work on a bounded reader. PeekEntryFields, ReadEntryFields, EntryValuesAt and a position-based ReadValue all read at an explicit offset. In that reader, offsets count from the header and the byte order is the structure's own. TkivTiffReadContext::Start now takes the reader, and Motorola comes from BigEndian(). This file has to follow. I could keep the stream signatures and build a reader inside each call. That would keep two ways of thinking about position alive, so instead I pass the reader and an `At` through.

CanRead now calls the base class check, which confirms through PeekEntryFields that twelve bytes are there. It then dereferences the peeked fields and works out ValuesAt with the same condition: count times unit size greater than four. It reads the eight comment bytes by position. Bytes that cannot be read still throw EReadError, which still maps to false. Nothing has to be restored, because nothing moved. The rule that an out-of-line offset counts from the base is kept by the reader's offsets counting from the header. That means `Base +` goes away and is not moved somewhere else.

ReadValues takes `At`. The rule that data which cannot hold the whole count decodes nothing carries over, with Reader.BytesFrom(At) in place of BytesLeft. The budget still caps N. The memory stream is built straight from Reader.Bytes(At, N), and the base ReadValues receives the same `At`. For the CFA pattern, DecodeData still gets a stream. I peek the first byte through a reader over the rest of that stream with TkivBoundedReader::Rest, and that removes the step back by one. The dimensions stay big-endian, read with ReadWord(Stream, true). For the JPEG thumbnail the decoder still needs a stream, so I wrap Reader.Sub(*Offset, Reader.Size()) as a TStreamRange. The decoder can read to the end of the structure, but not past it. The existing comment still holds: the stored length is not needed. CreateFromIFD only forwards the reader.

There are edge cases. A user comment whose entry fields cannot be peeked must be refused, and the base check handles that before anything is dereferenced. An out-of-line offset that points past the end must come back false, not crash. A JPEG offset at or beyond the size should end in the existing refusal or error path. I still need to confirm how Sub handles an offset beyond Size() and whether it throws a type that path catches. A CFA value that is empty should throw EReadError from Byte(0), which ReadValues already swallows.

Tests should pin down several cases: user comments with inline and out-of-line values, in both byte orders; a comment offset that points outside the data, which must be rejected; a CFA pattern stored as digits and one stored as raw bytes; a value count larger than the remaining bytes, where nothing is decoded; and a thumbnail offset into a TIFF embedded at a nonzero base, to show that offsets count from the header.